When a photo contains a large subject and a smaller, separate one, the background-removal tool keeps the large subject but loses the small one or only partly keeps it. The cut-out should contain every real subject, each with an outline that closely follows its true edge. Otherwise, photos with more than one object come out wrong and users have to fix them by hand.

The existing background-removal tests cover a single subject and a picture with no subject, where nothing is written. Nothing checks a scene with two separate subjects of different sizes. That is where the tool fails. My guess is that the mask post-processing keeps only the dominant region, or that the coarse mask resolution wipes out a small region next to a large one. I still need to check the mask handling to confirm which. The fix belongs there. It should keep every region that is confidently foreground rather than picking one. It must also keep the edges tight, so that the empty picture still produces nothing.

The test uses writeDiskPhoto with an extra filled circle at 110,370 with radius 60. The large disk is probably at 320,240 with radius 120. I treat a pixel as kept when its alpha is above 127. The test checks two things. First, kept pixels against the union of both disks must have an intersection-over-union above 0.9, which pins the exact outline. Second, the small disk must be at least 90% covered. I add that check because an IoU dominated by the large disk could still pass if the small disk were partly lost. Like the others, the test is skipped when the model is missing.